Permission checks still take a flag that decides whether a refusal is shown and aborts or is shown and returns false. Because of that, callers mix two styles, and some code pops a message from deep inside the check. Refusals should always be raised as an error and shown once by the UI boundary that catches them. A plain "is this allowed" question should show nothing. The print menu's text prompt should go through the common prompter like the rest of the UI.

Today the print menu calls Rights::Require(TRight::Print, true), where true means it throws after showing the refusal. It decides whether design is possible with Rights::Has(TRight::PrintDesign). TPrintMenu::query depends on an injected m_inputQuery callback and returns false when none is set. Elsewhere, callers pass false and branch on the result, for example TKamoRep::Preview. The flag puts the decision about display inside the rights layer, so the message can appear twice or from the wrong place. I'm dropping the flag so that Require only raises ERightRefused. The boundary wrapper shows the refusal. Allowed replaces Has, so the design check only asks and never displays anything.

In ShowPrintMenu and PrintDataSets I just remove the argument. Any caller that used to loop on a false result, like the photo editor, now has to run Require inside TZoApplication::Guard. For query, I go through Prompter().Text so that tests can script the answer. When the prompt is cancelled, the text must stay unchanged. The operator test should pin four things: the refusal message text (code 10), the code 100001 case, the sa-only message, and that the prompter records no messages.